Tests that drive the command-line tool can only wait until some text first shows up in its output. When a run works on several devices, a test needs to wait until that text has appeared a given number of times, for example once per device, before it signals or checks the child.

Right now CliRunner::WaitForOutput takes everything up to the last newline of m_result.out, so a half-written line is ignored, and returns true as soon as `text` occurs there once. A test that must wait until every device has reached the same point cannot say so. I'll give the function a count argument that defaults to 1, so existing callers behave as before. The check still covers only complete lines, but now counts every occurrence with repeated find calls. Each search starts one character past the last match, so overlapping matches count too. That is fine for the markers a test waits on. A count of 0 is met at once. Time-out and early child exit still return false.

The header comment and declaration need updating to match. A read-only view of the output collected so far also helps tests look at it mid-run. A test should show that a wait for two occurrences does not return after the first, and that a wait for one behaves as it did before.